Block reads of a CSV file that is read window by window are slow when they run on several threads. All of them go through one shared reader behind one lock, so they queue up. Readers a few observations apart also keep evicting each other's window, which means the same window gets parsed again and again. What I want is for concurrent block reads to copy their values at the same time and for each window to be parsed only once while some reader still needs it. A window no reader holds should still be freed, so memory stays bounded on large files.

Today `withBlockRows` takes `blockMutex`, creates one `CsvRows` on first use as `blockRows`, and runs every block read through it while holding the lock. `CsvRows` owns a single window as a vector of columns that `loadWindow` fills in. So the workers of a block read are serialised. Worse, when one worker reaches a window the others have already left, or the reverse, the single window is replaced. Workers striding through observations a few apart therefore make the reader throw away and re-parse windows over and over.

One fix the code itself hints at is one `CsvRows` per thread. That restores parallelism, but every thread would parse every window itself and hold its own copy of it, which multiplies both CPU and memory. I would rather share the parsed windows. `loadWindow` returns a `shared_ptr<const CsvWindow>` (first, end, columns), or null on change. A `CsvWindowCache` owned by the data set hands the windows out. Under its mutex it looks for the index. If the entry is there and ready, it returns it. If another thread is still parsing that window, the caller waits on a condition variable. Otherwise it records a not-ready entry, parses outside the lock, then marks the entry ready and notifies the waiters. It keeps at most `kKeptWindows` (2) besides those being parsed: the window the laggards are in and the one the leaders moved on to. Readers hold their window by `shared_ptr`, so dropping it from the cache never pulls values out from under a reader, and a window nobody holds is freed.

Edge cases to watch. A failed parse must still wake the waiters and must not leave a stale not-ready entry, or they would wait forever. A null result has to reach every caller so each can report the change. Finding the window for an observation needs a `windowOf` helper, an upper_bound over `windowRow`. `CsvRows::column` now reads through `window_->columns`. `withBlockRows` keeps the lock only to create the cache and to call `reportChange` once per change seen. Each read builds its own `CsvRows` with the cache.

The tests need the same windowed table setup twice. I will pull it into a `readInWindows` helper using two threads and a 64 KB hold, and let the existing shortened-file test use it too.

The new test has to pin down the sharing semantics. Window 0 is still held, so asking for it again while window 1 is also kept returns the same pointer. Once window 1 is no longer held and window 2 is requested, a weak_ptr to window 1 is expired. Eight threads, each with its own `CsvRows` on the cache, stride through all the observations, and each one must see `num(1, r)` equal to `r * 0.5`, with no read failing.